The test control socket code manages GLib and GObject lifetimes by hand. A connection's stream and data input stream are unreffed just before the connection is deleted. The script result, its JSON text, the read line, any GError and the socket address are each freed by an explicit call at the end of their own path. This is easy to get wrong when someone adds an early return, and it is out of step with the rest of the project, which is moving to scoped ownership. The code should hold these resources so they are released automatically, with no change to how the socket behaves.

Right now `Connection` holds a raw `GIOStream*` and a raw `GDataInputStream*`. In `on_line`, on end of stream, they are released by two `g_object_unref` calls placed just before `delete connection`. `on_script_done` has two branches. The failure branch answers and clears the error. The success branch frees the `jsc_value_to_json` string with `g_free` and then unrefs the `JSCValue` before answering. `on_line` frees the read line right after parsing it, and `start_test_control` unrefs the unix socket address right after adding it to the listener. Every one of these is correct today, but only because each path ends with its own release call, and the next edit to this file could easily break that.

I want to use the RAII wrappers from `weft/glib_ptr.hpp` that the neighbouring files are adopting: `GObjectPtr<T>` for GObjects, `GChars` for g_free'd strings and `GErrorPtr` for errors. Bringing in a fresh local helper, such as a `unique_ptr` with a custom deleter, would only duplicate that shared header. Putting the wrappers on the `Connection` fields is the important part. Once they are there, `delete connection` releases both streams, and the explicit unrefs in `on_line` go away.

Declaration order matters for destruction. `stream` comes before `input`, so members are destroyed in reverse and `input` is released first, then `stream`. The old code dropped them in that same order. The data input stream refs its base stream anyway, so the order is not critical.

In `on_script_done`, I take ownership of the `JSCValue` at the moment `webkit_web_view_call_async_javascript_function_finish` returns it. I also wrap the `GError` right after that call. This lets the failure branch collapse into `return answer(...)`, and `error->message` is still read while the owner is alive. `answer` returns void, so returning it from a void function is fine. One subtlety is that `answer` calls `read_next`, which only schedules more async work. The locals are then destroyed when `on_script_done` returns. That is no later than before in any sense that matters, since the value is no longer used. The `jsc_value_to_json` result is wrapped in `GChars`, which keeps the existing null check working through the wrapper's boolean test.

For `on_incoming`, the aggregate initialiser builds the `GObjectPtr<GIOStream>` from `G_IO_STREAM(g_object_ref(socket))`, taking the one extra ref exactly as before. It initialises `input` to null, and then I use `reset` with the new data input stream. The line from `g_data_input_stream_read_line_finish_utf8` becomes a `GChars`. It stays alive while `Json::parse` reads it and is freed when `on_line` returns, whether through `answer` or `handle`. That is slightly later than before, which is harmless. Call sites change to use `.get()` where a raw pointer is needed: the output stream lookup, `jsc_value_is_undefined`, `read_next`, and the listener's add-address call.

Nothing about the protocol changes, and the `GSocketService` itself is still deliberately never freed because it lives for the app's lifetime. For testing, the existing control socket tests should keep passing. These include a script that returns a value, one that returns undefined, one that throws, a non-object line, and a client disconnecting. A leak checker run over a connect, request and disconnect cycle would confirm that the streams, values and strings are all released exactly once, with no double unref.